When a new document side is set up while the camera is still delivering frames, frames from the old and new scans get mixed up. A frame accepted just before the set-up can be read with the new scan's reader, or its number. A reopen finishing from the previous frame can also open the gate while the set-up is still half done, so a frame is taken before the new side's reader and checks exist. The set-up must leave no window: each frame belongs to exactly one scan, and the gate opens only once the new side is ready.

Today captureOutput checks takesFrames(), which is isOut_ && !finished_, and then calls takeFrame(frame, scan_). Both are atomics, but the check and the take are separate steps. setParams can run between them: it clears isOut_, bumps scan_ and resets finished_, and a frame that passed the old check is then taken with the new scan number before the new reader is in place. warnAndReopen has the same shape. It tests isCurrent(scan) && !finished_ and then stores isOut_ = true. If setParams bumps scan_ and shuts the gate between that test and the store, the reopen wins and the gate opens in the middle of the set-up. There is also a second gap. doProcess reads scan_ when the delayed task runs, not the scan the frame was taken for, so its outcome is stamped with whatever scan is current at that moment.

Atomics alone cannot close these check-then-act windows, so I will add one mutex, gateMutex_. setParams holds it for the whole set-up. captureOutput holds it from the takesFrames() check through takeFrame. warnAndReopen holds it around its test and store. previewFeed()->post stays outside the lock so the preview never waits on a set-up. For the scan gap, I will pass the scan captured in takeFrame into a new readFrame(image, scan). doProcess stays as a thin wrapper that uses scan_, for whatever else calls it. Because takeFrame now runs under the lock, I still need to check that nothing it reaches synchronously takes gateMutex_ again or waits on the serial queue. The queued work only runs asynchronously, so this is probably fine.

Tests should run setParams concurrently with captureOutput and check that no frame is taken with the new scan before the set-up ends. They should race warnAndReopen for an old scan against setParams and check that isOut_ ends up as the set-up leaves it. A frame delayed past a set-up must be dropped by isCurrent, and if it ever reaches the reader, it must be read under its own scan number.